A hailstone size written as a whole number followed by a fraction whose denominator is zero does not decode as absent today. The decoder adds the fraction's "absent" marker to the whole number and reports a large bogus size. Visibility fields with the same shape already treat such a value as absent. Hail size should follow the same rule: a zero-denominator fraction leaves the whole value absent. Every decoder that combines a whole number with a fraction should apply that rule the same way, so one field cannot report garbage where another reports nothing.

In this file, a file-local helper, `WithFraction`, calls `FractionValue` on the fraction token. If that returns `kAbsentFloat`, the helper returns `kAbsentFloat`. Otherwise it adds the part to the whole converted to float. `DecodeKeywordVisibility`, `DecodeVariableVisibility` (for both the minimum and the maximum) and `DecodeSecondSiteVisibility` all go through it, so the zero-denominator case becomes absent there. `DecodeHail` lives elsewhere and cannot reach the helper. It sets `HailstoneSize` from the whole digits and then does `+= FractionValue(fraction)`, so an absent fraction is added to the whole as if it were a real number. The rule exists, but it is locked inside one translation unit.

I could copy the absent check into `DecodeHail`, but then the same rule would live in two places and drift apart. Instead, I'll move the helper next to `FractionValue` in the fraction code under a shared name, `WholeAndFraction`. Its behaviour stays the same. This file drops its local copy and calls the shared function at all four sites. `DecodeHail` keeps the parsed whole as an `int32_t` and assigns `WholeAndFraction(whole, fraction)` instead of adding. The whole-only path in each decoder is untouched. The shared function probably needs a declaration in the header that already exposes `FractionValue`, and that still needs a look.

The edge case that matters is a fraction token that passes `IsFractionToken` but has a zero denominator. After the change, both visibility and hail should yield `kAbsentFloat` for it, not a number near the float sentinel. A test should decode a hail group like "1 1/0" and expect an absent size, and also check that a normal "1 1/2" still gives 1.5. Running the existing visibility tests would confirm the move changed nothing there.